The sources no longer follow one formatting style. Some files put third-party headers before standard headers, some project include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought to a single consistent format, with no change in behaviour, so that future diffs stay small and readable.

In this benchmark file the benchmark header comes before the standard headers, while the intended order is standard library first, then third-party, then project headers. Inside memoryFloor, the call to bench::floors::active().combine splits its arguments even though the first line could still fit dst->data. The fix is mechanical. I move the benchmark include into its own group after cstring and vector. I rewrap the combine call so the first line takes as many arguments as fit, and the continuation aligns under the opening parenthesis. The arguments, their order and the loop body stay exactly the same.

The other stages and tests get the same treatment: "framework/Status.h" is sorted among the project includes, and long kernel calls, log messages and test table rows are rewrapped. Hand-editing a few spots would drift again. Running the formatter over the whole tree keeps things consistent. No test needs to change behaviour. The benchmarks and test suite should build and pass unchanged, which confirms that only layout moved.